The Windows and X11 builds of the GL widget each carry their own copy of the same setup code. Both define the constructor, both register the widget window class, both take a cache context, and both work out the window's size, parent and style. Both also define the GL-context query. The copies have already drifted in small ways, such as whether the class gets a window procedure, and any fix has to be made twice. I want this common part written once and shared by both builds. Each build should keep only what is really platform-specific, and widget behaviour should stay the same.

Today each platform half of SoWinGLWidget does the same steps before it creates its window. It calls a local registerWidgetClass that checks isClassRegistered and then registers "SoWinGLWidget" with kClassOwnDC and the arrow cursor. It calls SoGLCacheContextElement::getUniqueCacheContext into cacheContext_ and reads initialSize() and widgetParent(). It then picks kStyleChild | kStyleVisible | kStyleClipSiblings when there is a parent, and kStyleOverlappedWindow when there isn't. The constructor, which ORs SO_GL_RGB into glModes_ and derives doubleBuffer_ from SO_GL_DOUBLE, appears in both files word for word. So does hasGLContext, which tests context_. The only real difference in the shared part is that the Windows class gets widgetProcedure and the X11 class gets no procedure, because its events arrive through a listener.

I will add one private helper to the class that registers the class, takes the cache context, and returns the size, parent and style together in a small struct. It takes the window procedure as a parameter, so Windows passes widgetProcedure and X11 passes nullptr. The class name becomes a static constexpr member so that both halves and the helper share one spelling. I don't want the helper to create the window itself. Windows uses createWindow and X11 needs createWindowWithVisual with the chosen visual and depth, so a single creation routine would need platform flags and gain nothing. Returning a plan and letting each half make its own call keeps the split clear.

The constructor and hasGLContext also leave both halves, so they need one shared home. That is probably a common source file built for both platforms, and I still need to check that it is in both build configurations, or the constructor will go missing at link time. The helper's body belongs there as well. SoGLCacheContextElement's include can then leave both platform files. Order matters: the cache context must still be taken before the window exists, exactly as now, and the helper keeps that order.

There are a few edge cases. Registration stays guarded by isClassRegistered, so the first widget registers the class and later widgets reuse it. Only one half is built at a time, so two callers passing different procedures never meet. A null parent must still produce an overlapped top-level window. In the platform layer I am also tidying a few long lines in registerClass, windowInfo and waitForEvents. In windowInfo, the GetWindowTextA result is clamped at zero before the resize, the same way the class-name length already is.

Tests should pin down four things. A widget built with a parent gets the child, visible and clip-siblings style. One built without a parent gets the overlapped style. Building two widgets registers the class once, and each widget still gets its own cache context. The constructor's mode handling and hasGLContext should behave the same on both platforms.